The check for whether the distribution folder is the temporary folder or sits below it is written out twice, once for the diagnostic run and once for picking where the install log goes. The two copies can drift apart. One tested helper should decide this for both. A tested way to split comma-separated lists is also wanted.

Today DistributionUnpackedToTemp and the DistributionInTemp helper in the install-log code each strip trailing backslashes, upper-case both paths, and accept either equality or a prefix of the temp folder plus a backslash. They also each guard against an empty temp folder, and the diagnostic version adds the RedirectedEngineFolder condition. I want one foundation function, IsSameOrBelow, that returns false for an empty folder. The diagnostic check then reduces to "not redirected and same-or-below", and CreateInstallLog calls it directly. I'm keeping the separator in the prefix test rather than doing a bare starts-with, because a bare starts-with would treat C:\Temp2 as lying under C:\Temp. SplitTrimmed goes alongside it: it trims each piece and drops empty ones.

The tests should cover these cases. A trailing backslash and different case on the folder still count as the same folder. A real subfolder is below. A sibling whose name only shares the prefix is not below. An empty folder never matches. For the list, spaces are trimmed and blank or trailing pieces are dropped, so " 7SP1, ,XP ," gives 7SP1 and XP.